When a serial send asks for odd or even parity on a port whose driver ignores parity, such as a pseudo-terminal, the sender cannot be trusted today. Even parity makes the open fail. Odd parity opens "successfully" and then sends the whole file with no parity. The user is told nothing, and the receiver gets framing it was not set up for.

The sender should check the parity the port actually runs, as it already does for the rate. If that parity differs from the one chosen, it should send nothing and close the port. The port message should name the device and the chosen parity. Odd and even should behave the same way.

Today `SerialSender::start` opens the link and compares the rate read back against the chosen rate. On a mismatch it closes the port and finishes with `RateNotTaken`. Nothing checks parity. `QtSerialLink::open` sets parity inside the same chain of `set…` calls as baud, data bits, stop bits and flow control. If any of those fails, the open fails. On a pseudo-terminal the driver drops parity, and Qt behaves asymmetrically. Even parity fails the setter, so the open fails and the user sees a generic port failure. Odd parity passes the setter, and the bytes then go out with no parity. Neither result is honest, and the two disagree with each other.

I want one rule for both. I will stop treating the parity setter's result as part of `configured`, so the port opens whatever Qt says about parity. I will add `runningParity()` to the link, which reads the parity back from the driver. If the driver returns nothing, it falls back to the letter for `m_port.parity()`. The sender compares that letter with `job.parity`. On a mismatch it closes the port and emits a new `ParityNotTaken` outcome. This mirrors the rate check and sits right after it.

I rejected the alternative of keeping the setter's result and adding a read-back only for the odd case. That keeps two failure paths for the same situation, and the even case would still report a plain port failure instead of naming the parity. Reading back after opening is what already works for the rate, so I am extending it. The mapping back to a letter also needs to cover mark and space, even though the window only offers n/o/e. An unexpected value yields 0, and 0 never equals a chosen letter.

Other pieces have to move as well. `SendOutcome` gains `ParityNotTaken`, and its comment is widened to cover it. `FakeSerialLink` probably needs a `takesParity` field that its `runningParity` reports, the way `takesBaud` feeds the rate. The window has to map the new outcome to the port message, naming the device and the parity caption. Because the caption array currently lives inside `buildControls`, I will lift it into a shared table next to `kParityLetters`, together with a helper that turns a letter into its caption.

For the tests in this file, the rate test's trailing block is worth sharing: either the whole file was written, or only the open and close events appear, and in both cases the port ends closed. I will move that into a helper, `expectAllOrNothingSent`, that builds the expected open line from the job's device, baud and parity. Then the rate test and a new parity test can share it. The parity cases should cover matching n/o/e, each of which completes. They should also cover odd and even running as none, even running as odd, and none running as even, all of which must send nothing.

There will also be a test against the real `QtSerialLink` on a pty. The open must succeed for e, o and n, and must read back 'n' each time. After that, a send with e and a send with o must both end in `ParityNotTaken`, with nothing waiting on the master side. This pins down the asymmetry that started the problem.